A message box from a headless pxrun run is printed with each line of its text indented. Today the text is split only at LF, so a text whose lines end in a bare CR comes out as one garbled line. That breaks the platform's rule that a line ends at CR, LF or CR LF, even mixed in one text. The script reader follows that rule but keeps its own copy of the splitting and its own file reading. Message box output should follow the rule too, the platform should have one way to do this, and a script that cannot be read should still get a clear reason.

messageBoxLines feeds the text through an istringstream and std::getline. It then pops a trailing '\r' from each line. That handles LF and CR LF, but "one\rtwo" never splits: it is printed as a single indented line with a raw CR inside. The script parser in script.cpp already splits correctly with a private scriptLines that ends a line at CR, LF or CR LF. A trailing terminator does not produce an empty last line there. So the rule exists in this code, just not where message boxes are printed. The script file itself is read here in readScriptText with an ifstream and stringstream.

Rather than patch the getline loop, I want both callers on one splitter. I'll use text::lineTexts from platform/core/textlines.h and drop scriptLines from script.cpp, keeping its comment about the rule at the call in parseScript. For reading the script, readHostFile from platform/core/hostfile.h probably gives an optional string. It doesn't say why a read failed, so the reason has to be worked out after the fact. I'll rename the helper to unreadableReason and have it run only on failure. It takes std::filesystem::status and returns the error_code message if that fails. Otherwise it reports "no such file", "it is a folder" or "it is not a file", then asks access(R_OK) and gives strerror(errno) if that refuses. Anything left over is "a read failed".

One edge is that a missing file now reads "no such file" instead of the strerror text the ifstream path gave. That seems fine. Another is that the diagnosis can race with the file changing between the read and the check, which is acceptable for an error message. Including <unistd.h> ties this file to POSIX, so that needs a look if it must build elsewhere. <fstream> and <sstream> are no longer needed here. The script error line keeps its "pxrun: cannot read the script <path>: <reason>" shape.

A test should call messageBoxLines directly with "one\ntwo", "one\r\ntwo\r\n", "one\rtwo" and "one\r\ntwo\n". Each must give the caption header followed by "  one" and "  two", with no extra empty line from a trailing terminator. The bare CR case is the one that fails today. That test needs the pxrun process test file to include run.h.